Replaying a stored configuration file checks each line only against the commands its writer may emit. Nothing stops a file from entering a PON, ONU or link it does not belong to: olt-1-1.cfg can carry "olt 3" and change PON 3, and a switch or authentication file can open an "olt" block. Each file should enter only its own PON, ONU and link. A foreign mode line should be refused together with everything up to its "exit", however it is spelt or nested. Every logged replay line should also name the file it came from.

Today qelCfgScriptCheck and qelCfgScriptRun take only the text and the set of commands a writer uses. Each line is judged on its own. "olt" is one of the OLT file's commands and "olt"/"onu"/"link" are the link file's, so any number after them passes. In the switch file "olt 1" is refused because "olt" is not a switch command. The lines after it are then judged one by one, so the "exit" closing that block is probably taken like any other. The log line says what was refused but not which file it came from, and several files are replayed in turn.

Each replay needs to know what its file belongs to: a PON, ONU and link, each 1-based with 0 for none, plus the file's name. I will pass a small owner value next to the commands and default it so existing callers still build. Switch and auth files pass an empty owner, so any PON entry is foreign. OLT files give a PON, and link files give all three.

I will recognise mode lines by the tree node the line resolves to, not by its text. A line like "  ol   03 " is an abbreviation with odd spacing, and only the command tree knows it means "olt". So the replay keeps the olt, onu and link mode nodes. Their number is the first value when it is a decimal. Leading zeros count, so "olt 01" is PON 1 and "ol 03" is PON 3. Anything non-decimal or absurdly large reads as -1, which matches no owner. An ONU line inside a PON file is foreign even when the PON is right, because that file owns no ONU.

A refused block ends at the "exit" that returns to the depth where it began. I will record that depth on the replay, with -1 meaning outside a block. Everything inside is refused, including nested "onu"/"link" lines and their own exits. Only the matching exit closes the block, and it is itself refused. A foreign ONU block inside the right PON must not end the PON's block, so "p2p enable" after it is still taken. A block with no closing exit runs to the end of the file. Blank lines run nothing and are not reported.

For logging, every line gets " (file NAME)" appended when the owner has a name, and so does the count of unlogged lines. To keep the name on the log line, the text shown before it is cut at 150 bytes. The cut falls back to a whole UTF-8 character and ends in "...". Secrets stay masked and control characters stay escaped as before. The callers that replay the switch, auth, OLT and link files need to pass their owners and names; I still need to go through each of them.

The tests should pin several things down. In the hostile switch test, adding "exit" after "olt 1" gives one more refused line, so the overflow count goes from 8 to 9, and every line carries "(file /mnt/sw.cfg)". The per-writer cases pass owners. A new case set covers a wrong PON, abbreviated and zero-padded numbers, an ONU in a PON file, a wrong ONU in a link file, fully nested foreign blocks, a wrong link, and an unterminated block. The OLT writer's own saved output must still check clean as PON 1.